After a save, the status line only says "Saved" and the file name. Caption files beside the source now go with the saved video, so the line should also say whether they all went along. If one did not, it should name that file and give the reason, and say how many others also failed. Otherwise users cannot tell their subtitles were left behind.

Today exportEnded sets the status to "Saved " plus the destination's file name. That was fine while a save produced only the video. Now the SaveJob carries caption outcomes, each marked Saved or not, with a problem text and a path. The line has to sum those up. I keep this a plain function in the editor-text header, next to silenceStatusText and savingText, so it can be tested without a window. It takes the file name and the vector of CaptionOutcome, so the header needs Captions.h and <vector>.

The cases are: no captions, which keeps the old text unchanged. Every caption saved appends " with its captions". Otherwise I name the first failure by its problemPath's file name, then its problem text. If further files failed, I add "One more…" for exactly one and "N more… were not saved" for more than one. A unit test should pin each of these, including a NotSaved outcome whose path is the destination name rather than the source. A window test should check the real status line.